Several tests reset the read and write buffers' data pointers with calls like ibuf.pointer(0) and discard the status code each call returns. A failed reset goes unnoticed and can leave a shifted pointer that corrupts later tests. Every such reset should be checked so that a failure shows up where it happens.

pointer() returns a status, and elsewhere the tests already check it, for example with ASSERT_EQ(ibuf.pointer(16), 0) before a dump. The resets do not. The TearDown of this fixture calls ibuf.pointer(0) and obuf.pointer(0) bare. The search test calls ibuf.pointer(kBufferSize - 100) to set up its near-the-end case, and that call is also unchecked. If one of these calls fails, the pointer stays wherever the test left it, and the next test fails with no clear cause.

I am wrapping each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT in TearDown so the base DevcmdsTest::TearDown still runs. The same pattern appears in several other test files: the other fixtures' TearDowns and the resets in the dump, disc command and backend tests. All of them get the same change so the checks are consistent. No behaviour changes when the calls succeed; the change only makes a failing reset visible.